DateFormatter::string hands every date straight to ICU, including dates no calendar can hold: NaN, infinities and values too far from 1970. The text it gives for those is not meaningful. For such a date the formatter should give back empty text, and the header comment should say so.

Right now DateFormatter::string picks the formatter's locale and time zone, or the current ones when none are set. It then passes the date to icu_internal::formatDate with no check at all. Other work in the project assumes a date is something the calendar can reach. Calendar::canRepresent already expresses that limit, refusing NaN, an infinity and dates too far out. Reusing that one test keeps the formatter's idea of a usable date the same as the calendar's. Writing a separate range check here could drift from it over time.

The change is one early return of an empty string before the locale and zone are read, plus the include for Calendar.h. I also extend the header comment on string to describe this. The parsing side, date(), probably needs no change. Tests should check that NaN, both infinities and a huge magnitude each format to empty text. They should also check that ordinary dates, including the millisecond round-trip case, still format as before.